The parser's class header lists every grammar rule as a private member: functions, structs, externs, includes, each statement kind, and the expression helpers. Every change to the grammar therefore touches a widely included header. Each rule also returns a wrapped result through try/check macros, builds a temporary node and then moves it into its parent, which is noisy and wasteful for deeply nested input. I want the grammar rules kept out of that header and written as plain functions that build nodes where they will live. Error messages, spans, nesting limits and accepted syntax must stay exactly as they are.

Today `Parser::parse_top_level_item` skips newlines and dispatches on the current token to `parse_function`, `parse_struct`, `parse_extern` or `parse_include`, and otherwise falls back to `parse_statement`. Each rule returns a `ParseResult<T>` and threads failures through `ORLITH_PARSE_TRY` and `ORLITH_PARSE_CHECK`. `parse_params` builds a local vector and returns it. `parse_function` collects the name, params, optional return type and body into locals and then assembles a `FunctionDecl`. The struct and extern rules follow the same shape. All of these, and the statement and expression helpers, are declared privately in the parser header, along with `NestingGuard`, `enter_nesting`, `error_here` and `peek`.

That layout is the root of the friction. The header works as a table of contents for the grammar, so adding or renaming a rule recompiles everything that includes the parser. The value-returning style also means each level of recursion moves its node up into the caller, and the macros hide the control flow.

I plan to move the rules onto a separate grammar class in `orlith::parser` that holds a reference to the parser. Each rule becomes a `bool` function that fills a caller-supplied node in place. `expect` and `fail_expected` probably record the error and return false; that still needs a look. The parser header then only forward-declares that class and makes it a friend, so rule changes stay in the grammar's own header. I could instead have kept `ParseResult` and only moved the rules into free functions. That would still need the macros and would still move nodes upward. Out-params with `emplace`, such as `out.node.emplace<FunctionDecl>()`, `decl.fields.emplace_back()` and `fn.return_type.emplace()`, let the tree grow in place, and short-circuit `||` chains read more plainly than the macros.

The semantics must not drift. The params rule still returns immediately on `)`, so an empty list works, and after a comma it still demands an identifier, so trailing commas remain rejected. A `Param` or `StructField` is now appended before its type is parsed, so on failure a half-filled entry is left behind. That is acceptable only if every caller throws away the output when a rule returns false, and I need to keep that invariant. The extern span is still computed from `previous_span()` before the statement terminator is consumed. The struct end span still uses the `Dedent` token when present and the previous span otherwise. Include and field spans still cover from the keyword or name to the last token. The fallback path emplaces a `Stmt` into the item before parsing it, which is fine under the same discard rule.

Everything else moves in step. The expression and type-annotation files become `Grammar::expr`, `prefix`, `infix` and `type_annotation`. The guard becomes a `Nesting` object built from the parser, and the postfix binding power gets its own constant. The statement rules and `block` need the same treatment. The public entry point, and probably any other caller, must construct the grammar and turn a false return plus the recorded error back into whatever result type callers already expect. I need to check those sites.

Tests should pin down that the exact message texts are unchanged, for example "Expected parameter name", "Expected ':' after struct name" and the struct-specific field-name message. They should also cover item spans, extern ABI strings, optional return types on functions and externs, empty and trailing-comma parameter lists, structs closed by end of file rather than a dedent, and the nesting limit on deep expressions and types.